The test host that records what the document asks of its host cannot compile against the host interface once the interface gains the calls that opening a dataset and the document's commands need. These are the frame title, pane reset and layout, pane ROI boxes, view and navigator redraws, the image-view update, opening a file through the frame, ending registration sessions, the image-control pane's label and sliders, the overlay query and a beep. The recording host has to implement all of them and log each one, so that tests can check what an opening does to the frame, panes and view. Tests also need to steer the answers to the overlay query and the open call, and to run their own code when the view update arrives.

The recording host implements IDocumentHost by appending one text line per call to `calls`, and it answers queries from public settings. The interface now declares a block of pure virtual methods for opening a dataset and for the document's commands. DocAdapter in the main frame already overrides them, mostly as no-ops. Until the recording host overrides them too, it stays abstract and the document tests do not compile.

I am following the existing pattern. Each void call logs its name and arguments in the same single-line style, using Flag for booleans and PaneName for panes. SetPaneRoi has to show every field of PaneRoiSetting, meaning state, editable, shape, outlineOnly and the four box edges. A test can then assert the exact ROI an opening sets, for example the locked box whose state is -1 when iRoiState is not positive. UpdateImageView logs as "Update_Image_View" with z and the x, y pair, which matches the message name the interface comment gives. It also calls an optional onUpdateImageView callback, so a test can react the moment the view is told which point to show.

Three calls need more than a log line. ShowsComposedOverlay is a const query, so it returns a public `composedOverlay` flag that defaults to false, the same value the frame adapter returns. OpenFromFrame is a real open routine in the frame, so the fake logs the path and digits and then defers to an optional onOpenFromFrame callback. Without a callback it returns 1. I am assuming 1 means success, but that still needs a check against the OpenDataset result codes. The callback matters because a command-line or dropped-file test probably needs to drive the document's own open from inside it. I take std::function for both callbacks instead of adding virtual hooks in a subclass, because tests already configure this fake through public members. The int8_t digits parameter requires including <cstdint>, and std::function requires <functional>.

Opening produces many calls, so exact-sequence assertions on `calls` become brittle. I am adding CallsStartingWith(prefix), which filters the log by prefix using an rfind at position 0. Tests can then pick out all the "SetPaneRoi" or "Update_Image_View" lines without depending on unrelated ordering. One edge case is that a prefix such as "SetStatusText" is matched strictly at the start of each line, which is exactly what this helper needs.

Tests should pin down several things. A successful 3D open sends UpdateImageView with the volume centre. A successful open sets the frame title from the file name with the "Pallaskop - " prefix. A failed open stops after ResetPanes, with no ROI or view-update lines. The composedOverlay flag changes which panes get a SetPaneRoi or a HidePaneRoi. I still need to check which panes that actually is.